A "CacheMegabytes" setting that is malformed or absurdly large is silently ignored today, and the searched-file cache falls back to its default size, which may be far more memory than the user meant. The user should be told what is wrong and the allowed range. The cache should stay off until the setting is fixed.

Today cacheMegabytes() returns an optional. It trims the stored text, parses it with toLongLong, and returns nothing if parsing fails or the value is negative. SearchRun then treats nothing as "use NodeCache::defaultBudget()", so a typo and an absent key look the same. toLongLong also accepts a leading sign, so "+5" passes. A huge number passes too, and is then capped at SIZE_MAX. I want three outcomes instead: absent, valid, or invalid. The invalid case keeps the text the user wrote, so the message can quote it.

Valid means digits only and no more than the machine's memory in megabytes. I'll add a static cacheMegabytesLimit taking the memory in bytes, which falls back to SIZE_MAX >> 20 when the system reports 0, and a static message builder, so both can be tested without a real machine. SearchRun switches the budget to 0 for an invalid value and reports a bad value once, until the value changes. Tests should pin "", "+5", " 5" inside the text, a value over the limit, exactly the limit, and the limit when memory is 0.